Every new connection pays several milliseconds on its first catalogue query (sys views, INFORMATION_SCHEMA), because the catalogue is rebuilt from scratch for that connection. A real SQL Server keeps its catalogue, so clients that open many short connections see a cost they would never see against a real server. Connections whose current database declares exactly the same objects should reuse an already built catalogue. Every change must still show up on a new connection, including a schema file that has been deleted and recreated and happens to carry the same change counter as before.

Today `RefreshCatalog` builds a key from `current_`, the database list and per-schema version values it reads with a prepared statement. If that key equals `catalogKey_` and contains no '?', it returns. Otherwise it calls `FillCatalog` for `db_` and stores the key. That key lives on the engine, so it only saves work inside one connection. Each new connection starts with no key and fills the whole catalogue again.

The obvious fix is to share fills across connections using that same key. It is not good enough. Version or change counters are per file, and a file that is removed and recreated can come back with the same counter while declaring different tables. Within one connection that risk already exists in some form. Across connections it would hand out a stale catalogue. So the shared cache needs a key built from what the catalogue is actually made of. I'll add `DeclaredObjects`, which starts from `current_`, appends every neighbouring database, and then for each schema appends type, name, tbl_name and sql from its sqlite_master, ordered by rowid, with a separator character between parts. Columns, types and defaults all sit inside the sql text, so a changed column changes the key. If any prepare or step fails it returns an empty string, and an empty key means no caching. I should still check that `FillCatalog` reads nothing beyond declarations; if it does, this key would miss it.

The cached value is the catalogue itself as SQLite pages. `sqlite3_serialize` on the "sys" and "INFORMATION_SCHEMA" schemas gives byte images. On a hit, `sqlite3_deserialize` loads them back into `db_`. That skips the whole fill instead of replaying it. The store is process-wide behind a mutex, since connections live on different threads. It is a small most-recently-used list capped at `kKept` (16). Entries are `shared_ptr<const ...>`, so an image that gets evicted while another connection is still reading it stays valid. A linear scan with string compares is fine at that size.

Deserialize has sharp edges. SQLite takes ownership of the buffer even when it refuses it, so I copy into `sqlite3_malloc64` memory and pass FREEONCLOSE. I also pass RESIZEABLE, because a later refill writes into those schemas. If "sys" loads and "INFORMATION_SCHEMA" fails, the connection is left half-replaced. So after any miss or failure I clear `catalogKey_` before filling normally. `FillCatalog` needs a look to confirm it rebuilds cleanly on top of a deserialized schema. After a successful fill I serialize both schemas and keep them only if neither image is empty.

The existing fast path stays as it is: an unchanged `catalogKey_` still returns before anything new runs. The cost I add is reading sqlite_master for each schema whenever the per-connection key changes. That is far cheaper than a fill. The header needs the private `DeclaredObjects` declaration, and the file needs `<cstring>`, `<list>`, `<memory>` and `<mutex>`.

A test should open fresh connections through ODBC and read `INFORMATION_SCHEMA.COLUMNS` for one table. First create T(a int) and check two separate connections both see a, so the second is served from the shared image. Then delete the dbo.sqlite file from disk, recreate T with a different column b, and check a new connection sees b. That covers the same-counter case. Finally, ALTER TABLE to add c and check the column order b, c, which shows that changed declaration text reaches new connections.